The application loop cannot leave a frame unshown while its pictures are still decoding, and it has no idle slot for preparing upcoming pictures. It should retry such a frame within about one frame while still taking input. Once the screen is whole, it should prepare pictures ahead, staying awake until nothing is left, and the headless test video should be able to act all of this out.

The video interface now gains a boolean present, where false means the frame waited on its pictures, plus a prepareAhead call that reports whether work remains. The headless test double in this header has to follow. Today its present only counts frames and always succeeds, so a test cannot fake a held frame or ahead work. I'll declare the prepareAhead override and add plain public knobs beside failToOpen and endAsked. framesHeld refuses that many present tries, each try counting one, without raising frames_. aheadRounds says how many calls still answer "more to do", and aheadCalls counts the calls. The bodies go in the matching source file. The timing wrapper elsewhere also forwards prepareAhead, and it now records presentEndMs only at the first frame actually shown.

The tests should pin down several things. With a held frame, nothing is presented and prepareAhead is not called. A key pressed in the meantime is delivered, the retry wait is at most 17 ms, and the next step presents. With aheadRounds at 2, the first step makes one ahead call. While work remains, the wait stays within 16 ms. After three calls, the loop sleeps the full timeout of 100 ms.